The clock face can only be worked with a mouse. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach its menu. A screen reader gets nothing from the face because it never reports the time it shows. The program's other windows, such as the alarm list, can open underneath the face instead of above it. The plain-text face that appears when skin pictures are missing always shows 24-hour time with seconds, whatever the user's 12/24-hour choice. The face should be usable from the keyboard and by screen readers, and should follow the chosen time format everywhere.

Today keyPressEvent on TFormMain handles only F1 for help. The popup menu opens on the right button's press in mousePressEvent, and there is no keyboard route to it. No accessible name is ever set, so assistive tech sees a nameless window. When pictures are missing, the fallback branch of paintEvent draws the clock's current time formatted "HH:mm:ss", which ignores m_militaryShown. Nothing in the face's constructor governs how other top-level windows stack against it.

For the menu I'll treat Shift+F10 in keyPressEvent and override contextMenuEvent. The right press already pops the menu, so contextMenuEvent must skip events whose reason is Mouse, or the menu would open twice. Both keyboard paths share one popupMenuFromKeyboard that places PopupMenu at the face's centre in global coordinates. The placement goes through Tray::menuTopLeft with paRight so the menu is kept where the tray logic puts it, rather than landing at an arbitrary mouse position. For screen readers, DrawClock already runs on every tick, so it is the natural place to update accessibleName. I'll use faceTimeText without seconds, so the name changes once a minute, and compare before setting so an unchanged name is not re-set on every redraw. The fallback painter switches to the same formatter with seconds, so it honours the 12/24-hour choice too. For stacking, I'll construct a WindowStacking helper on the face early in the constructor. Its lifetime needs to be tied to the face, probably by parenting, and that needs checking.

The header needs the contextMenuEvent override and the private helper declared. A test should cover several things. Shift+F10 and a Keyboard-reason context menu event should each show the menu, and a Mouse-reason event should not. The accessible name should follow the 12/24-hour option and advance when a minute passes.